The sound-likeness header is not laid out the way our formatter wants. Its trailing comments are over-padded and the CompareDecodings declaration wraps at an older width. Bring it in line with the project-wide style, so that the formatter check passes and later changes show only real edits.

This header declares SoundComparison and CompareDecodings. Its layout follows an older, narrower line width. The trailing comments on steps, lowSteps and levelDb are aligned with extra spaces. The CompareDecodings parameters break after b, so frames starts the second line. The formatter now packs lines to a wider limit. It puts frames on the first line and aligns the comments two spaces past the longest member. The fix is to run the formatter rather than edit by hand, so the result matches what the check produces.

The same pass touches other files. The CompareDecodings definition wraps the same way as its declaration. JoinWindow::Add and Forget get new line breaks, and so do the ternary in Judge and the switch in the test's JudgeSound. One blank line goes, one include moves into order, and an atomic's comment is realigned. None of this changes behaviour. A clean build and the formatter's check passing are the only things to pin down, and the existing likeness tests should still pass unchanged.